A chart scheme whose INIT block gives a colour range and a bin count but no per-bin colour lines currently loads without usable colours. Such a scheme should take its bin colours from its own range, with the undefined colour placed after its last bin, so the chart renders correctly.

Today ReadInit parses the INIT block line by line. The HSL range and NumberOfBin set up the ramp and the bin count, but cc.colour[bin] is only written when an explicit colour line is parsed. A scheme that relies on its range alone therefore keeps whatever colours the struct already held. The fix is to note whether any colour line was seen. If none was, after the loop I call cc.ApplyRamp(false) so the ramp fills the bins and puts the undefined colour after the last one. Calling it unconditionally would overwrite colours a scheme set by hand, so it has to stay conditional.

The test reads a scheme with HSLColorRange(0,200,100,100,120,120) and three bins, and no colour lines. It should pin the first bin to HslToRgb(0,100,120), bin 2 to HslToRgb(200,100,120), and bin 3 to the undefined grey {242,242,242}. That covers both ends of the ramp and the slot right after the last bin.